Dragging something in the GUI gives no visual feedback today: nothing follows the pointer. We want a semi-transparent picture of the dragged item that stays under the cursor at a chosen offset, lets mouse input pass through to whatever lies beneath, and disappears when the drag ends. Without this, users cannot see what they are dragging.

The GUI test file already covers widgets like the tab strip, icon buttons and the search box, and it can check native window geometry through a native() accessor and compare against ScreenRect values. Nothing yet exists for a floating image during a drag, so I am adding a small DragImage class in its own gui header. It takes a Surface and a hot spot, and it places a top-level native window so the hot spot sits exactly on the cursor. Using a hint-kind native window, not a normal one, is the point: a hint window probably does not take input, so the drop target under the image still gets the mouse events.

The test needs to pin down the geometry math. Starting at cursor 300,200 with hot spot 5,8 must give the window origin 295,192 with the picture's 40 by 20 size. Following to 350,260 must move it to 345,252 with the same size. The test also checks that the window kind is kHint. After End, the image must be hidden and no longer report itself active. The test picture is a translucent white fill, which exercises alpha.